In a two-player game, when one player's game ends, their game-over panel can vanish for a frame whenever the whole play screen is redrawn, for instance when the other player gets a new piece. The panel should stay visible steadily until it is meant to go.

Right now the panel is drawn only inside ShowGameOverPanel, which sets the board layout, keys panelImage onto backBuffer at boardLeft + 30, boardTop + 140, and presents the frame. DrawPlayScreen, though, copies backgroundImage over backBuffer and redraws each playing well, piece, HUD and frame, and it never puts the panel back. So any full redraw triggered by the other player wipes the panel until ShowGameOverPanel next runs, and that reads as flicker.

I'll move the panel drawing into its own routine, declared next to DrawHud in the header, and call it from both places. ShowGameOverPanel keeps its state decrement and PresentFrame but delegates the drawing. DrawPlayScreen calls it for each player whose state is below kPlaying, after DrawFrame, so the panel sits on top. That reuses the exact position and image rather than duplicating them. A test should check that a finished player's panel survives a redraw caused by the other player.